The zip kill test, which checks that killing an archive update leaves the old archive intact, can pass without testing anything. Its input files are random bytes that deflate quickly, and the update may already have finished before the kill arrives at one of the chosen delays, especially on machines that deflate one file on many cores. The input needs to keep the update running past every kill delay, so the test really exercises an interrupted update.

Today KillDuringAnUpdateLeavesTheOldArchiveIntact writes three 24 MiB files filled by RandomBytes, then starts an update and kills it after 30, 300 and 900 ms. Random data is close to the easiest case for deflate: there are hardly any matches, so the match finder gives up fast and the blocks probably end up stored. If every processor works on blocks of the same file, 72 MiB of such data may be done before 900 ms. The kill then lands on a finished process, and the test only confirms that an update completed, not that an interrupted one left the archive intact.

I'd rather fix the input than raise the file size or cut the delays, because larger files slow down the whole suite and shorter delays still depend on the machine. Text built from a few hundred short words over a small alphabet is slow for -9: it yields many candidate matches and long hash chains to walk. I'll add a seeded helper built on std::mt19937, which needs the random and vector headers. It picks 300 words of 2 to 7 letters from 'a' to 'j', joins random ones with spaces, and trims the result to the exact size. The seed keeps each file reproducible, and giving each file its own seed keeps the three files different. The files become .txt instead of .bin. A comment will say why the input is shaped this way, so nobody swaps it back for RandomBytes.